The Lua heap may mishandle requests larger than 31 bits on 64-bit builds. A size such as 2^32+8 could be cut down and answered with a tiny block. Any request that large should be treated as heap exhaustion: logged, then the process ends.

An existing death test already covers ordinary exhaustion: a 4000-byte request logs "Lua heap exhausted" and the process ends. What nothing covers is the size arithmetic on 64-bit builds. Somewhere in the Alloc/Realloc path a size is probably narrowed to 32 bits or to a signed int. If so, 2^32+8 wraps to 8 and is quietly served, and 2^31+8 could turn negative and slip past the bound check. I still need to check where that narrowing happens and widen it, so the exhaustion path sees the true requested size.

The test should pin down both edges: just past 2^31 (the sign bit) and just past 2^32 (the wrap). I go through Realloc on a live 8-byte block because the grow path is where narrowing is likeliest. The heap is a small Init(4096), so either size must hit exhaustion. If a block does come back, the child prints its PayloadSize and address and exits 0, so the failure output shows exactly what was wrongly served. Log capture goes to stderr so the expected message can match, and the threadsafe death-test style keeps the fork clean.